The playback engine's single-step Test entry point, its Pause/Stop transitions and its delay setter need a clear contract that regressions cannot quietly break. Test should do nothing while idle or buffering. Once the cache is ready it should start playback. While the host holds playback, each call should show exactly one frame, synchronously on the caller's thread. Stop from held should return to ready, Pause should act only while playing, and the delay should store 10 for any positive value and 0 otherwise. Hosts that drive frames by hand depend on this.

Hosts use Test to step through frames and setDelay to set pacing, and both depend on the state machine. As I read it, the states are idle (0), buffering (1), ready (4), playing (3) and held (8). I still need to check the engine's Test, Pause, Stop and setDelay against these rules: Test is a no-op in 0 and 1, starts playback in 4, and draws one frame in 8. I want a dedicated test next to the existing buffering and speed tests in PlaybackEngine so the contract is pinned in one place.

The test drives a real stream from StandinRecorder. It waits for kBuffering, calls Test, and expects the state not to change. It then waits for cacheReady. To reach held, the host's onReport callback sets *cont to 0 while a flag is set. The first frame after Test in ready comes from the pane's own timer, not the call itself, so I pump until kHeld instead of asserting right away. After that, three Test calls must raise surface.draws by exactly three without pumping, which shows each frame is drawn synchronously. The state must stay kHeld.

For edge cases, Stop from held must land in kReady. Play followed by Pause exercises pause from playing, and pause from held should be ignored. I clear the hold flag before teardown so a stray report cannot keep the engine stalled. Finally, setDelay(500) must read back 10 and setDelay(-5) must read back 0.